The metrics endpoint that lab monitoring scrapes works only in the headless runner. The desktop program has no way to expose it, so a lab that runs the GUI cannot monitor it. When the stored setting MetricsAddress names an address, the desktop program should serve the same /metrics and /healthz endpoints. If the setting is malformed, or the address cannot be served, the program should report an error in its message list and keep running without the endpoint. The headless runner must keep its current behaviour, including the printed "metrics:" URL line.

Today THeadlessRunner wires metrics up by hand. It builds a TMetricsExporter from the core's sessions, sampler, the program version and the clock. It holds an atomic FReportThread pointer that the endpoint's health lambda reads from its own threads. It creates a TMetricsEndpoint in StartMetrics, resets it if Start fails, and builds the URL itself, putting brackets around a host that contains a colon. StopMetrics clears the thread pointer and stops the endpoint. The GUI main form needs all of this. Copying it there would duplicate the atomic health check, the IPv6 bracket rule and the shutdown order.

So I move that logic into one service, built from the core and an address. It exposes Start returning an error string, Stop, SetReportThread, Url and Port. The headless runner shrinks to creating the service, calling Start, logging "metrics: " plus Url(), passing the report thread once it exists, and calling Stop before the controller closes. The exporter still needs a clock, so TAppCore gets a TheClock() accessor. It also gets MetricsAddressSetting() for the GUI.

There are edge cases. The report thread is handed over only after the sources are configured, and the health check may run before that. The service must treat a missing thread as unhealthy, the way the old lambda did. In the headless path, a failed Start now leaves FMetrics in place, and StopMetrics may later call Stop on a service that never started. I need to check that this is harmless. In the main form, a setting that does not parse as ADDRESS:PORT becomes error 61. A Start failure is also reported, and the service is dropped. The endpoint stops in closeEvent before FCore->Close(), and the service is destroyed before the core. Messages that already exist are counted, and later ones are counted through the hook. A test should show that a valid setting serves /metrics with a source label and /healthz with status 200, and that "localhost" alone yields exactly one error 61 and no service. The existing headless metrics tests should pass unchanged.